The header comment that describes how a failing or stopped script ends has one line that runs far past the width of the lines around it. That makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match the rest of the comment, with the wording unchanged.

The comment at the top of this file explains what happens when a script function fails. The failure raises a Lua error, every later instruction raises one too, and `runFile` rethrows the original exception once the script has returned. The comment then covers a stop request and a run that exceeds ScriptRules::mostSeconds. The clause about `runFile` rethrowing was tacked onto the line that mentions `pcall` and `coroutine.resume`, so that one line is much longer than its neighbours. Each following line then breaks at an arbitrary point.

My fix is to reflow only that paragraph so every line stays within the width the rest of the comment uses. I keep every word, including the quoted messages "The script was stopped." and the 5 s timeout text, because those quote what users actually see and must not drift. This is a comment-only change, so behaviour does not change and no test applies. The only check is that the text reads the same as before, apart from where the lines break.